The line scanners that find line ends, non-ASCII bytes and colons all compare against a bare ':' literal. This happens in the SSE2 path, the eight-byte word path and the byte-by-byte tail, and again in the code that splits a line into statements. Nothing ties these comparisons to the meaning "statement separator", so they could drift apart from each other and from the splitter. I want the separator defined once, in a shared place, with every scanner and the splitter using that one definition. Behaviour must stay exactly the same. The byte values in the comments should also use one consistent 0x-prefixed hex notation.

FindLineSpecial walks a buffer looking for the first byte that is 0x00, LF, CR or in 0x80..0xFF. In the same pass it notes whether a ':' came before that byte, so that lines without one skip the splitting step. It has three tiers: sixteen bytes at a time with SSE2, eight bytes at a time with the has_zero_byte trick on a uint64_t word, and a scalar tail. ScanBlock builds two 64-bit masks over a block, one for specials and one for colons, with an SSE2 path and a scalar fallback. Each tier hardcodes ':' on its own. The splitter in the other file does the same in ForEachColon and in the check that pairs "::" into a module-qualified name. That makes eight places that all have to agree on one character.

The text header is moving under base, and it gains a named constant for the statement separator next to the blank that Trim strips. I will include that header here and replace every ':' comparison with the constant: the _mm_set1_epi8 broadcasts, the kOnes multiple in the word test, and both scalar comparisons. I prefer this over a file-local constant, because the point is that the scanner and SplitLine read the same definition. A local copy would just bring back the duplication in a new form. The output parameter keeps the name colon, and the ScanBlock comment still describes the mask as ':' bytes. That is still accurate, since the separator is ':'.

All of these tricks assume the separator is a plain ASCII byte. In the word path, kOnes times a char only gives a clean per-byte broadcast if the char promotes to a small positive value. A value of 0x80 or above would sign-extend, and it would also collide with the non-ASCII class that is checked first. In the scalar loop, the special test returns before the colon test, so a separator equal to 0, LF or CR would never be recorded. ':' is 0x3A and meets every one of these conditions, so the behaviour is identical. The header comment of the constant, and any later change to it, should keep that assumption in mind.

While I am in the comments, I will write the byte ranges as 0x00, 0x0A, 0x0D and 0x80..0xFF instead of bare hex pairs. The UTF-8 and reader comments elsewhere get the same treatment, so the project reads one way. The ScanBlock comment needs re-wrapping after that. Other files that use the text header or the old io/ paths for utf8, status and byte_stream have to follow the move. Their includes probably still need a look so nothing points at the old location.

Since nothing should change in behaviour, a test should confirm that the three tiers of FindLineSpecial agree. That means the same return pointer and the same colon flag on inputs where the colon falls in the first sixteen bytes, in the eight-byte region, in the tail, and after a special byte, where it must not be reported. For ScanBlock, the test should check that both masks match a scalar reference on blocks that mix colons, CR, LF, zero bytes and high bytes. SplitLine should still treat "::" as a name joiner and a lone ':' as a split.